The benchmark's two sample-lookup cases, whole-track random lookups and lookups near the start of the track, are near-identical copies. Each opens a file with n samples, draws random times, calls GetSample, frees the data and reports a per-lookup rate. Only the range of times differs. Keeping two copies in step is error-prone, and any tweak to how lookups are measured must be made twice. They should share one body, with the timings and reported counters unchanged.

Today BM_GetSample and BM_GetSampleNearStart each build an Opened file of n samples from state.range(0) and seed std::mt19937 with 7. Each draws times uniformly and loops calling GetSample on track 1, skipping with an error on a negative result and calling MP4freeData. Each sets the "per_lookup" counter as an inverted rate over iterations. The only difference is the upper bound of the time distribution: int32_t(n) * 40 - 1 for the whole track, and a fixed 100 * 40 - 1 near the start. So the real parameter is how many leading samples the lookups span. I'll pull the body into a helper that takes the state, n and a span, and let span 0 mean the whole track. Then the bound is (span ? span : n) * 40 - 1.

An optional-style argument or a separate time-bound parameter would also work. Expressing it as a sample count keeps the "times 40" step in one place, and it matches how the near-start case already thinks of 100 samples. Both benchmarks become one-line wrappers that keep their names, so their registrations should need no change, though I'll check that nothing else refers to the old bodies. The seed, the lower bound of 1 and the counter all stay as they were, so results stay comparable with earlier runs. Both cases should still produce the same distributions as before, and the near-start case should still cap at 100 samples no matter what n is.